There is no way to confirm that an installed editor starts up correctly without opening a window and clicking through it. Install scripts and tests need a windowless run, "--check" as the first argument. It should find the rules file, build the tree, print the paths the editor would use, and exit with status 0 or 1.

Right now InitInstance always shows the splash and runs CTacticonDlg modally. ReadCommandLine joins every argument after the program name into m_strCmdLine, so a leading "--check" would be taken as part of the rules path. I want ReadCommandLine to recognise "--check" only in the first position, set a flag m_bCheck, and leave that argument out of the line. InitInstance then hands off to a private RunCheck. I don't want a separate loader. RunCheck should drive the dialog's own OnInitDialog, so the check exercises the real search and tree build. Messages are routed through a console DialogSeam to stderr. The Program Location prompt is turned off through a dialog member so the run gives up with status 1 instead of blocking.

For edge cases, "--check" anywhere other than first stays an ordinary argument. When the search fails, stdout must stay empty. A failed flush of stdout should also give status 1. Tests should run the installed editor offscreen and pin down the exact report lines and a plausible node count. A second test should pin down the failure case: exit status 1, empty stdout, and the single "Failed To Load" line on stderr.